In the USB3 simulator, an injected ReadPipe fault cannot be limited to one FIFO. It is matched on the bridge and the port's channel letter only. A test that wants every data-FIFO read to fail, while an interrupt wait runs on FIFO 1, cannot do that today. The host must be able to aim a ReadPipe fault at FIFO 0 or FIFO 1.

Today UsbFront::Dispatch calls TakeFault with the bridge and Letter(r.port.index). Usb3Front::FailCall always passes kAnyChannel, so a ReadPipe fault hits any read on that bridge. The test I have in mind fails every data exchange on FIFO 0 while a waiter arms interrupts beside it. A blanket ReadPipe fault would also break the interrupt wait's reads on FIFO 1, so the test could not tell a lost error from a failed wait.

I will add a virtual hook on UsbFront that returns the lane a fault is matched against. The default stays the port's letter, so other fronts keep their behaviour. Usb3Front overrides it and returns '0' or '1' from r.conn.fifo, but only for ReadPipe. Other calls keep the letter. FailCall gets a trailing fifo parameter whose default means any FIFO, so existing callers are unchanged. Any FIFO maps to kAnyChannel, and 0 or 1 maps to the digit character. One thing still needs a look: non-ReadPipe faults given a fifo would match '0' against a port letter and never fire. The header comment only promises ReadPipe. The test should fail FIFO 0 reads repeatedly and check that GetLastError survives interrupt arms happening in between.